CFeatureLine::KeepInside and CFeatureLine::KeepNearEdge are two full copies of one procedure. Each walks the points, compares every point's across coordinate with the margin line's prediction at that point's along coordinate, drops the points it marks unless that would drop them all, and refits. The only difference is the test applied to each point. Because the walk, the all-dropped guard and the refit live in two places, a fix made to one can quietly miss the other. The aim is one shared procedure, with no change to what either method keeps or drops.

Today both methods start by returning when m_nCount is less than 1. Each then builds a vector<bool> of marks, one per point. For each point it calls margin.Predict on Along(point) and takes Across(point). When at least one point is left unmarked it calls SelectMarked with EPointSelection::Drop, and it then calls Fit whether or not anything was dropped. KeepInside marks a point for dropping when it is not strictly inside the margin: for a near side that means nAcross is not greater than the prediction, and for a far side it means nAcross is not less than it. KeepNearEdge marks a point when it lies more than 4 beyond the prediction on its side. Everything except these two predicates is the same, so the copies exist only because of how the code was written.

I plan to add a private helper, DropAgainstMargin, that takes the margin and a std::function<bool(int, double)> which answers "drop this point?" given nAcross and the prediction. Each public method becomes a call to it with a lambda that captures this so it can read m_side. I could have passed an enum or a fixed tolerance instead, but KeepInside's test is a negated strict comparison and KeepNearEdge's is an offset comparison, so a predicate covers both without inventing parameters. The cost of std::function is negligible next to the per-point work. The header needs the declaration and an include of <functional>.

The edge cases must stay as they are: an empty line returns before Fit, a line whose every point is marked keeps all its points but is still refitted, and a point exactly on the prediction is dropped by KeepInside but kept by KeepNearEdge. Tests should cover both sides at those boundaries, the ±4 limits, and the case where every point is marked.